During a long reading, whether from a click on a folder row or a star over a whole tree, the window shows the first row of thumbnails as they arrive but no later ones. Once the first row is as wide as the columns, later rows stay blank until the reading ends. Every image made so far should appear on screen while the reading goes on, so a slow folder visibly fills in.

Today EntretientEcranLecture only calls CalculeNbCol inside EntretientEcran, and only when the window is on screen. While the first row grows, the column count changes, and that repaints the grid. Once a row reaches the full column width, moving a new image into a row's lstImg changes nothing the grid's layout pack knows about. So nothing asks for those cells to be painted again, and the second and later rows only show up at the end. The fix is to have the function know how many images have been put into rows (nRangees) and how many of those the screen has already been asked to show (nMontrees). When more have been put in, it calls InvalidateGrid and moves nMontrees up. The check sits inside the EntretientEcran callback, so a hidden window does no painting work and its count stays where it was.

I keep the counter in the caller rather than as a member, because each reading loop has its own. In GrilleClickCell it is the nRangees that RangeImagesFaites already keeps. In OuvreBranche it is nDebut plus nRangees, with nMontrees starting from zero. Invalidating the whole grid is coarse, but it is cheap compared with the slow image making. The header comment needs to describe the new arguments. The X-server tests should then expect the second row on screen, 19 or 16 thumbnails' worth of red, not just the first row.